The POV-Ray scene export cannot get a data sequence's particles through the same data-side path that already feeds the renderer and the exporter. The particles have to come from the view side, as the frames were last drawn. A scene should contain particles only for a frame that is loaded and holds at least one particle. With no view-side writer present, or with an empty or unloaded frame, nothing should be written. The scene then simply has no particle instance.

Today this file routes a sequence's draw requests to an installed FrameRenderer_cls and its export requests to an exporter passed in. ExportFrame clamps the index, checks `loaded` with acquire ordering, and checks `data->count < 0`, so an empty snapshot is still exported. Nothing lets the POV-Ray scene code ask a sequence for its particle text. That text depends on view state (particle attribute sets, soft boolean borders, single form) that the data side must not include. So I follow the renderer's pattern: a FramePovWriter_cls interface with a static slot, plus Installed/Install, set by the view side and not owned. I use a slot rather than a parameter because the caller is the scene writer, which probably knows nothing of views.

DataSequence_cls::WritePovParticles returns false when no writer is installed. It clamps a negative or too-large index, and it refuses a frame that is not loaded or has `count < 1`. Unlike export, an empty frame yields nothing, because a particle union with no members would not serve. Only after those checks does it call the writer and return true. The view writer must uninstall itself on destruction. A test should cover the no-writer case, the unloaded frame, a loaded frame with particles, a clamped out-of-range index landing on an empty frame, and uninstalling. It should also check that `out` only gains the writer's text and that the writer sees the right sequence index.